Updates that only add entries are now meant to commit in place, with an undo record kept beside the archive. If a process ends during that commit, its record is left behind. Today the leftover sweep treats every temporary file alike and deletes any whose owner has ended. An undo record deleted that way takes with it the only copy of the archive's old tail, so the archive stays half-written. The sweep should apply such a record to its archive before it goes, never just delete it.

Right now `CandidatesIn` parses each temporary name with `ParseTemporaryName` but keeps only `parsed.owner`. `RemoveLeftoverTemporaryFiles` then deletes the file once `StateOf(owner)` reports `ProcessState::Ended`. That is fine for an abandoned update copy. An undo record is different. It holds the archive's old tail from the start of the old directory on, and removing it without writing that tail back loses the only way to get the archive consistent again. So each candidate has to carry its whole `TemporaryName`, in particular the kind, not only the owner.

For records of kind `TemporaryKind::Undo` I do not delete anything in the sweep itself. I ask `UndoOwnerMayRun(parsed, path)`. If the owner may still be running, the record stays, because a live commit may be in the middle of using it. Otherwise I hand it to `RecoverFromLeftover(parent, folder, name)`, which probably writes the tail back and then removes the record. Keeping that logic in the undo module lets the sweep and the mount path share it. `MountImpl` now runs `RecoverArchive` before opening the source, and both paths should behave the same. I still need to check what `UndoOwnerMayRun` treats as "may run", for example when the owner's state is unknown, and whether the record's path is what it needs.

Other temporary kinds keep today's rule: delete only when the owner has ended. Tests should check two things. First, a record left by an ended process, found by the sweep, restores the archive to its pre-commit bytes and disappears. Second, a record whose owner may still run is left alone.